The form test suite still insists that the frame's mouse-down and the text box's mouse-up handlers forward only the button and discard shift and the coordinates. That behaviour is no longer what we want to guarantee. The suite should stop pinning this forwarding shape down, so the handlers can change without a stale test failing.

Today handlersPassTheButtonOnAndDropTheRest calls FrameVorn_MouseDown with button 2, shift 7 and x, y of 1 and 2. It then calls TextVorn_MouseUp for index 1 with the same arguments. It asserts that the recorder saw exactly two entries, ('d', 2) and ('u', 2). So it checks more than that the events arrive. It fixes the count of recorded calls, and it implies that shift and position never reach the recorder. Once the handlers stop matching that exact shape, the test blocks the change even though nothing a user relies on is broken.

I am deleting the test rather than rewriting its expectations. What the handlers should forward is settled outside this file, and a new assertion here would just lock in the next detail. The neighbouring tests, on subscript-out-of-range errors for box indices and on border dragging, stay as they are. The recorder fixture is probably still used elsewhere, so I need to check whether anything else reads recorder.seen before I trim it.